The index `delete` command only ever prints a text line such as "key 'X': marked N of M record(s) deleted". Scripts that drive the tool have to scrape that line. Meanwhile `show`, `lookup`, `keys` and the catalog listing can already print JSON. The tool is moving toward `--json` on every command, and `delete` should accept it too. With the flag, it should print a typed object giving the key, how many records were marked deleted, and how many records the key had.

The JSON output of the existing commands should also stay consistent across commands. In particular, odd bytes in keys must not make the tool abort while printing.

In this file, `show`, `lookup` and `keys` each print their JSON with `std::printf` of `dump(2)`. That default dump throws on invalid UTF-8, and keys here are raw fixed-width fields, so such bytes are plausible. The shared helpers are gaining `print_json`, which dumps with an indent of 2 and `error_handler_t::replace`. They are also gaining `add_json_flag` and `json_output()`, which wrap a single shared `--json` flag. I'll route these three printers through `print_json` so their formatting matches and bad bytes get replaced instead of throwing. `show` and `lookup` still read `shape.json` to decide whether to print. I'm leaving that check as it is and only changing how they print.

`remove_key` currently computes the deleted count inline inside its printf: 1 when a specific record `number` is given (number > 0), otherwise `count`. I'll hoist that into a `deleted` local so the text line and the JSON object read the same value. With `json_output()` set, it prints {"key", "deleted", "records"}; otherwise it prints the unchanged text line. The failure paths, rc 2 ("has no record") and any other nonzero rc ("not found"), still go through `fail` before any output happens. So JSON mode never prints a half-result on error. Registration needs `add_json_flag(delete_cmd)` before the callback.

Tests should pin down several things. `delete --json` on a key with several records should give deleted equal to records. `delete --json` with a record number should give deleted 1. The text output without the flag should be byte-identical to today's. A missing key should still exit through `fail` with nothing on stdout. `keys --json` on an index whose key contains invalid UTF-8 should now print valid JSON rather than aborting.